The sector-based cancer metrics write their output rows only as multi-row INSERT statements on a second connection. Each caller builds the statement head and quotes every text value through a query. The other cancer metric writers are moving to one shared row writer that takes the output table itself. That writer can also do bulk execution on a connection of its own. This path should use it too, so every metric writes rows the same way, through one tested route.

Today write_sector_rows opens a second connection and makes a BatchInsert with the caller's head string. It hands each SectorRows callback a quoting query and the batch, catches mysqlpp::Exception from the callback, and flushes at the end. The year-based frame (write_by_year) and the key-value helpers are switching to MetricRows and MetricTable. So the sector path is the one left building SQL text by hand. I'll change the header so write_sector_rows takes a const MetricTable& instead of the head string. SectorRows then drops the quoting query and takes only MetricRows&, since MetricRows takes typed values and does its own quoting or binding. The doc comment should say the rows go through MetricRows, either by bulk execution on its own connection or by statements on the second connection. It must still say that rows made before a failure are written, and keep the return values and the "Error writing risk value to database. " message.

In the implementation, MetricRows may throw more than mysqlpp exceptions, so the callback catch widens to std::exception. If rows.failed() is true it has already printed its message, so I return the walk's status and skip a second flush. The callers that built heads and called key_values need to move to the table and add_key_values, which still needs a look. A test should check that both write modes give the same rows, and that a failure part way still writes the rows made before it.